Notifications the description asks for are recorded but never reach the toolkit, so a script hears nothing when its windows, gadgets or menus change. Closing a window nobody listens to also does nothing, and closing such a dialog does not end its modal run. After the app is created, requested notifications should arrive as host events, and unhandled close gadgets should act by default.

Today create_app parses the description, builds each window with fl_build_window, builds the application, and opens the windows in two passes: first those without a parent, then those with one. The notification records built from "notify" attributes and the implicit rules just sit in each record's list. Nothing installs them on the toolkit and nothing turns toolkit input into host events. The notifications module now does the installing through fl_install_notifications, which walks a record and its children. The new event loop pumps the application's return ids into events. It also handles a record flagged closeRequest itself: a plain window posts the host's close request, and a dialog ends its modal run with 0 and is marked to be freed. Installing needs both the application object and the element's object, so it must run after build_application and before the windows open. Doing it inside fl_build_window would be too early, because the application does not exist yet at that point.

In fl_build_window I add the default close record once the default object has been resolved, and only when nothing failed before. fl_add_default_close skips windows that already have a close-request notification, so a script's own handler wins. Installation covers every window tree, then the dynamic records (menus, menu bars, accelerators) whose useState is not FL_DETACHED. Detached ones probably have no live object, and the install function ignores those anyway. The event hooks are registered last, once the windows are open. A test should check that a notified attribute change posts an event, that closing an unhandled dialog returns 0 from its modal run, that a window with its own close notification does not also get the default close record, and that a detached menu stays uninstalled.